Whether a block "proves itself", meaning its body and checksum or seal come out intact, is decided today by a hand-written branch. Method 02 blocks are checked one way, and every other block goes through the armour decoder's checksum verdict. Each caller that opens blocks (the editor's Decrypt command, the command-line tool, the test helpers) repeats the same per-method branching. Adding or changing a method means editing all of them. The wanted outcome: block reading, including the choice between the exact reading and the mail repair, works for whatever methods are known, with no method named specially.

Right now `provesItself` takes only the lines and the opened outcome. It returns false when nothing opened. When the header says Method 02 it asks `method02::readBody` whether the sealed body reads. Otherwise it compares `bodyVerdict` with `Verified`, treating an `IntegerOverflow` as not proved. `readBlock` takes a `KnownMethods` value and hands it to `openBlock`, but the proving step ignores it and hard-codes the two cases. So this file knows about Method 02, the armour decoder and checked integers. It is the same branching the decrypt paths elsewhere repeat.

I want each method to answer for itself. `provesItself` will look up the header's method with `methodOfHeader` in a span of known method pointers and ask that method to prove the block. `readBlock` will take that same span and pass it both to `openBlock` and to every proving call: in `worthRepairing` and in the loop over repairs. This keeps the exact reading and each repaired reading judged by the same method set. A convenience overload with no span will use `methods()`. That span form probably replaces `KnownMethods`, and the header and the other callers need to follow. The Method 02 logic and the overflow handling move into the methods' own `provesItself`. I need to check that the old method's version still maps an overflow to false. One edge matters: `methodOfHeader` is dereferenced straight away. So I rely on `openBlock` refusing any header whose method is not in `known`, which makes a successful open imply a match. That needs confirming.

Behaviour should not change. Tests should pin these cases. A block of the old method with a bad checksum gets repaired. A good one is returned exact without repair. A Method 02 block with a damaged body counts as unproved. A block whose method is absent from a restricted span is refused and never reaches the proving step. The test helpers move to decrypt sessions at the same time.